The test sources do not share one layout. This INI-file test wraps everything at the old narrow width, breaking short table rows and helper one-liners over several lines. Other test files already run past that width and are aligned by hand in their own ways. Include order and comment alignment also vary from file to file. I want every test file brought to the single, wider format the project has settled on, with no change to what any test checks. Then later edits stop mixing behaviour changes with layout noise, and reviews stay readable.

Today this file lays everything out for a narrow column limit. The `SetUp` stamp and temp-directory expression, the `PathOf` and `ReadFile` helpers, the `LookupCase` and `SetCase` tables and the path list in `LoadFailsOnUnopenablePaths` are all split across extra lines. Many table rows wrap in the middle of their fields, so a case spreads over two lines for no reason. The other test files do not follow that limit. Their log-line expectations and settings tables already run wider and are aligned by hand, so the code base has two layouts at once.

The need is consistency, not behaviour. Mixed layouts mean that the next person who touches any of these files gets a formatter run, or a hand reflow, bundled into their real change, and the review has to dig the one meaningful line out of the noise. I want all the test sources formatted once, in one pass, to the wider limit the rest of the project uses.

I plan to run the project's formatter over every test source rather than reflowing by hand. Hand edits would only bring in a third variant. The formatter also settles the small things consistently: how the cases arrays in the database-settings tests are column-aligned, where trailing comments line up, and how long string concatenations in `EXPECT_EQ` break after `+`. It also sorts includes. In the support source that moves `<unistd.h>` into its own block ahead of the C++ standard headers. I should confirm that nothing there depends on the old order. `getpid` and `setenv` only need the declaration to be present, so this is probably harmless.

The risky spots are string literals. Two cases build a `std::string` from a literal with an embedded NUL and an explicit length: 17 in the lookup table, and 35 in the strange-files list elsewhere. A reflow must not split or touch those literals, because a changed literal with a fixed length would quietly test different bytes. The same goes for adjacent literals that the compiler concatenates, such as the expected SetValue results and the startup log text. They may move to new lines but must stay next to each other, in the same order, inside the same expression. I also need to check that each table keeps the same number of entries in the same order. Reflowing rows like "lookup arguments are stripped", which will then wrap only its last field, makes it easy to misread a row boundary. The `SCOPED_TRACE` labels should stay word for word too.

Nothing outside the test sources should need editing. Production code is not part of this pass, and keeping it separate keeps this change reviewable as layout only. If there is a format check in the build or CI, it is probably worth running it in check mode afterwards so the tree stays clean.

No new test is called for. What matters is that the existing suite passes unchanged, with the same case count, the same trace labels and the same expected strings, because any difference in results would mean the reformat changed meaning. A quick way to confirm that is to compare the token stream, or the compiled test binaries' behaviour, before and after. Whitespace-insensitive review of the edit should show only line breaks, indentation and include grouping moving.